In a large project, the arrival of a single decoded thumbnail frame can stall the UI. Whenever the tracks' shape has changed, the next arrival rebuilds, in one go, the whole index of where every source's clips lie on every non-audio track. The cost grows with the size of the project, so one unlucky arrival pays for all of it. I want that cost spread across arrivals so that no single frame pays for the whole project. Every clip of a source must still be repainted for its frame, even clips whose place was not yet known when the frame came.

Today `RepaintClipsOf` calls `CheckShape`. If `m_nPlacesStamp` differs from `m_nShapeStamp`, it clears `m_placesOfSource`, an `std::unordered_map`, and walks every track and every clip, skipping audio tracks, to push a `{track, clip}` place for each clip that has a source. Only after that does it look up the arriving source and repaint. The work sits on the path of each decoded frame, so the first frame after any shape change pays for a walk over the entire project. With thousands of clips per track, that is the stall.

My plan is to make the lists incrementally. I keep a cursor, `m_nPlacesTrack` and `m_nPlacesClip`, meaning every clip before that clip of that track is listed. A new `ListPlaces(int clips)` advances the cursor by at most that many clips per call, and `RepaintClipsOf` calls it with a fixed slice of 4096 on each arrival. Audio tracks are stepped over without counting against the slice, and a track is left once its clip count is reached. When the shape stamp changes, I only clear the lists and reset the cursor; the slices redo the work. I considered building the lists lazily per source, but that is still a full walk on the first frame. Rebuilding only on certain kinds of edits would need knowledge of what changed that `CheckShape` does not give. A cursor is the simplest way to bound the cost per arrival.

The catch is correctness. A frame can arrive for a source whose far-away clips are not listed yet, and those clips would never be repainted. So while the cursor has not passed the last track, I record the source in a set, `m_repaintWhenListed`. As `ListPlaces` lists a clip whose source is in that set, it repaints the clip. Clips near the view are already taken afresh from the track, so the only delay falls on clips far from the view, where a late repaint shows nothing. Once the cursor passes the last track, the set is cleared. On a shape change, the set is deliberately kept: the fresh lists will reach those clips and repaint them. `SetProjectState` clears everything, cursor and set included, since nothing from another project holds. A source already listed in full may occasionally see a clip repainted twice across arrivals, which is harmless.

The first call after the stamp changes lists the slice before the source is recorded. Clips listed in that call are then found through the lists rather than through the set, so they are not painted twice in that call. I also add a prefetch a fixed distance ahead within the slice, as the other walks in this file do.

Elsewhere, `m_placesOfSource` moves from `std::unordered_map` to a `CAddressTable` keyed by source pointer. That changes the lookups to `Find` returning a pointer, `Clear`, and `operator[]`, and lets the header drop `<unordered_map>`. The header comments describing the lists as made once per shape need rewording, and the comment on `RepaintClipsOf` should mention the late repaint.

Tests should pin down that every clip of a source is repainted for its frame in a project big enough that the lists take several arrivals to finish. For example, two tracks of 6000 clips each, one frame of the movie, then frames of another source arriving until the lists are complete, with every movie clip repainted at the end. A second test should confirm that request order still matches the reference walk in a project larger than one read-ahead, through a scroll, an added clip, and a budget change.